Two places in the program each build their own 32-bit top-down DIB section with identical setup: the screen-capture preview code and the paused tray icon code. The capture code also repeats the same closing steps in both its monitor and window capture paths: free the memory DC, then either keep the bitmap as the preview or throw it away. I want one shared way to create these bitmaps and one place that finishes a capture. Behaviour must not change: the same previews, the same failures on empty or failed captures, and no leaked GDI handles.

Right now create_dib_dc fills a BITMAPINFO by hand: negative height for top-down, 32 bits, BI_RGB, no source DC. It calls CreateDIBSection, then makes a compatible memory DC and selects the bitmap into it. It clears bitmap and dc up front and returns false for a non-positive width or height. The tray icon code has its own create_dib with the same header, which also hands back the pixel pointer. Both belong in one helper, create_dib_section in base/dib_section.h. The tray code passes the screen DC and a pixels pointer; here I pass nullptr and no pixel pointer, so the pixel argument needs to be optional.

Folding create_dib_dc into that helper drops two things the caller relied on. One is the early return for w <= 0 or h <= 0. The other is clearing bitmap before any failure. The second still holds, because bitmap is assigned straight from the helper's return value. The first only holds if create_dib_section itself returns nullptr for a zero or negative size, instead of passing a bad header to CreateDIBSection. I need to check that, or add it, in the helper. dc is still cleared first, so an early return leaves both outputs null as before.

take_monitor_picture and take_window_picture end with the same block: DeleteDC on the memory DC, DeleteObject on the bitmap and return false if the blit or PrintWindow failed, otherwise store bitmap, width and height in preview and return true. I am moving that into keep_preview(bitmap, memory, drawn, w, h) and returning its result from both. Order matters: the DC is deleted before the bitmap. The bitmap is still selected into that DC, so deleting the DC first is what lets DeleteObject actually free it. Assignment to preview stays as it was. Whatever preview held before is not released here, the same as now, so any cleanup of an older preview remains the caller's job.

A test should check that a zero or negative size gives false with both handles null. A failed capture should leave preview untouched and the bitmap freed. A successful capture should record the right width and height. For the tray icon, the paused icon should still come out opaque through the pixel pointer it gets back.